The catalogue's change log grows without bound when the same shares are put again and again. Each upsert adds a row, and each removal leaves behind every earlier put of that share. The log should keep only the latest change of each share, so repeated writes do not swell it. Change numbers must keep rising, and a follower reading from any position must still end up with the current catalogue.

Today `put` replaces the shares row and then calls `record_change("put", row, share)`. `remove` deletes from shares and records a "remove" change with row 0. Nothing ever deletes from `changes`, so fifty rounds of upserting two shares leave a hundred rows. A reader only needs, for each share changed after its position, that share's latest change. Older puts of the same share add nothing. So before recording, I drop the earlier changes of that shares row through a `DELETE FROM changes WHERE share = ?1`, backed by a partial index on `share` where it is not null. For `remove`, the row id isn't known yet, so I have both DELETE statements also return `id` and use it to forget that row's puts before logging the removal. The removal itself is recorded with row 0, so it is never swept by a later forget. The position keeps counting because the numbers come from the log's own sequence rather than a row count. That sequence still needs a check that it never reuses numbers after a delete.

The test should pin down the following. After 100 puts alternating across two shares, the position is 100 and only two rows remain. Removing one share moves the position to 101 and still leaves two rows. `changes_after(0, 100)` then yields the latest put of "two" ("two, round 49") followed by the removal, with position 101.